When the same file is queued twice on the background writer, its two worker threads can write the file at the same moment. Both writes go through one temporary name, and the older bytes can land last. The file should always end up holding the bytes queued last, with no temporary files left behind.

Today TBackgroundWriter::run pops the front job whenever a thread is free and counts active threads in busy_. Nothing stops a second thread from taking a later job for a file the first thread is still writing. AtomicFileWriter also names its temporary file as the target name plus the process id, so two threads in one process open and truncate the same temp file and race on the rename. A small late write can finish before a large early one, and then the old content wins. I keep the threads and track the file names in flight in writing_ instead of a count. A thread takes the first queued job whose file is not being written, so a repeated file waits for its earlier write while other files still proceed. I could make the second write replace the queued bytes, but the pending-byte accounting and ordering would then need rework.

The wait predicate has to change too. A thread wakes when a job is eligible, or when it is stopping and the queue is empty. finish now waits until writing_ is empty. I also copy error_ into a local while the lock is held, rather than reading it after unlocking. Separately, I add a per-process atomic counter to the temp name so two writers of one name never share a file. The test queues 4 MiB of 'a' and then one 'b' to the same file, 20 times. It expects the file to read "b" and no temporary names to remain in the folder.